Several test files each carry their own copy of a small helper that builds an in-memory zip from name/bytes pairs. Some take an initializer_list, others a vector, but the body is the same. Likewise, the code that writes a file map into a folder and then packs it into an encrypted patch package is duplicated across test support files, along with a leftover settings helper. The test suites should share one implementation of each so that package construction stays consistent, and a change to how packages are built only has to be made once.

Right now the blob executor test defines a local `Package` taking an initializer_list of name/bytes pairs. It opens `pr::zip::Writer::OpenMemory()`, calls `AddBytes` for each entry, closes the writer and returns `TakeBytes()`. The blob update test has the same function taking a `std::vector` of pairs. These are two copies of one idea that can drift apart. The package-building tooling in `tools/package/PatchPackage.h` is the natural owner of "make a plain zip from entries", so I'll use `patchpackage::BuildPlainZip` there and pull it in with a using-declaration. That keeps each call site short and lets me drop the `platform/zip/Writer.h` and `<initializer_list>` includes from the executor test. Moving the helper into a shared test-support header would be the other option, but the package tool is where zip production already lives, and production code may want the plain variant too.

The call sites pass braced lists of string pairs, so `BuildPlainZip` has to accept them directly. A parameter like a vector of pairs does that, and the instantiated `PackageCase` values keep working. I don't rename the tests or change what they assert. The zip bytes should come out the same as before, provided the shared helper adds entries in order with no extra ones. That matters for the "two_descriptors" and "no_descriptor" cases, which depend on exactly which entries are present.

The encrypted-package side has the same kind of duplication. Both the engine test `Build` and `BuildPackageFile` write files into a folder and then call `patchpackage::BuildPackage(folder, secret)`. I'll fold that into `testsupport::BuildPackageBytes(root, files, secret)` in the patch fixtures header and call it from both. `SettingsFile` also comes out of the engine test source. Its callers or declaration probably need a look so nothing still refers to it. The existing tests serve as the check: every current blob and package test should pass unchanged.